The print-image form trusts two register answers blindly. A longest-command length of INT_MIN makes the block size calculation overflow, both for the block load and for the 512-byte load. A first graphics line near INT_MAX, or a picture tall enough, makes the last-line and block-line numbers wrap. Opening a picture also accepts a first line that is not a number at all, or is negative. Such answers should end the operation with a clear message, leaving the line fields as they were and sending nothing. Answers at the edge, such as a command length of INT_MAX, should still work.

Today OpenFile reads model parameter 27 with ModelParamValue().toInt(). It puts that value into seFirstLineNumber and puts image.height() + first - 1 into seLastLineNumber. A non-numeric answer silently becomes 0. A large first line overflows the int sum. LoadBlockGraphics computes (MaxCmdLength() - 10) / ExtendedLineBytes and LoadGraphics512 computes (MaxCmdLength() - 12) / length. With INT_MIN from the register, the subtraction itself overflows before the existing perBlock < 1 guard can help. The block loop also sets the line number as i + firstLine, which can pass INT_MAX.

For the command length, I want one reader that both loads use. It fetches MaxCmdLength and raises "ККТ сообщила недопустимую длину команды: %1 байт" for any negative value, before any arithmetic is done on it. A non-negative value minus 10 or 12 cannot overflow. The existing "too short for one line" message then covers the small but non-negative values. It should reuse that already-read length rather than ask the driver a second time. I prefer this to widening every expression to qint64, because a negative length is meaningless and should be named as such.

For the first line, I parse the answer's string form, trimmed, with toInt(&ok). I refuse it when it is not a number or is negative, quoting the raw answer in the message. I then compute the last line in qint64 and refuse it when it passes INT_MAX, naming the last line, the first line and the height. I raise before touching either spin box, so a refusal leaves both fields as they were. In the block loop, I switch the line number to the existing LineAfter helper. It probably already raises the out-of-range line message, so a first line of INT_MAX sends one block and then stops with "Номер строки 2147483653 вне допустимого диапазона". I still need to confirm that LineAfter really raises there rather than only narrowing the value.

Tests should cover each load with a command length of INT_MIN, and the 512 load with -1. Each should give exactly the negative-length message and no load command. A command length of INT_MAX should give a single block for each load, and the whole picture should arrive in one block for the block load. A first line of INT_MAX with a block of 6 lines should give one load and then the line-range message. After every case, the button should be enabled again and the progress bar hidden. For opening a picture, the tests should pin that a negative or overflowing first line keeps the fields and shows the message, while valid values fill in first and first + height - 1.